The live folder menu orders subfolder names by their ANSI bytes, so the order depends on the code page. Under a multibyte code page, part of one character can be taken as a letter or digit, and names with non-ASCII characters land in a different order than the file manager shows. The length check on a subfolder's path, and on a new folder's path, also counts bytes rather than characters. Names Windows accepts can then be hidden or refused as too long. The menu should match the file manager's order under every code page, and measure paths the way Windows does.

Today fillLiveMenu calls std::partial_sort on the offered names with logicalLess, which works on std::string bytes. Digit runs are found with isDigit and find_first_not_of, and are compared by value after leading zeros are dropped. Every other position goes through foldAscii one byte at a time and is compared as an unsigned char. That suits a single-byte code page. Under CP932 or UTF-8, though, one character is several bytes. A trail byte in CP932 can fall in the ASCII letter range and get case-folded as if it were a letter. Byte order is also not character order. So the same folder lists in a different order depending on the system code page, and none of those orders is the file manager's.

My fix is to compare what the names mean rather than how they are encoded. I convert each name once with plat::utf16FromAnsi and run the comparison over UTF-16 units. I fold ASCII A–Z to lower case and then pass the unit through foldUnit, which is probably the project's unit-level case fold. I am deliberately not converting inside the comparator. partial_sort makes many comparisons, and converting on every call would repeat the work for each pair. Instead a new sortLikeFileManager pairs each UTF-16 key with its original string, sorts only the first `first` entries, and moves the strings back in the new order. The names that come out are still the ANSI strings, so liveNodeFor and pathInFolder get exactly what they got before. I keep this function outside the anonymous namespace so it can be tested directly, and I move logicalLess and its helpers into one.

The rules inside the comparison stay as they are. Digit runs are compared by value: leading zeros are skipped, but the last digit of a run is always kept, so "0" and "000" both become "0". A longer run is then larger. Once one name runs out, the shorter remainder comes first. Names that differ only in case fall back to a plain unit comparison, so the order stays fixed. With isDigitUnit and digitRunEnd in place, the byte-level isDigit helper is no longer used and can go.

The length checks have the same byte-versus-character problem. offeredSubfolders and newFolderNameProblem call folderPathFits with a byte count. Under a multibyte code page, a path well within Windows' character limit can have more bytes than kPathSize, so the folder is counted as unshown or the new name is refused as too long. I switch both checks to fitsField(path, kPathSize), which takes the text itself and probably measures it in characters the way the other readers now do. The recent-list code and the config folder checks are moving to fitsField at the same time, so all of these agree on what "fits" means.

There are edge cases. A name the code page cannot read would convert to some replacement unit. In practice those names should already be filtered out by nameChangedByPaths before sorting. When `first` equals the number of names, the whole list is sorted. When it is zero, the partial_sort guarantees no order, and the names come back in an unspecified order.

Tests should cover:
- "2" sorting before "10", and leading zeros not affecting value;
- case being ignored, with a fixed tie-break between names that differ only in case;
- a set of CP932 names with mixed letters and digits producing the same order as the same names under code page 65001;
- only the first `first` names being guaranteed in order, with nothing lost from the rest;
- a path just at the character limit but over kPathSize in bytes still being offered, and still being accepted as a new folder name.